At start-up the first port chooser should pre-select COM1 whatever its letter case, and show nothing when the list has no COM1. Start-up must still open COM1 either way. Today no test covers this, because the fixture's port list can't be varied.

The fixture's listPorts lambda always returns the same list of COM1, COM2 and COM9. Every test therefore sees COM1 spelled exactly that way and listed first, so nothing shows how the chooser behaves when COM1 comes in lower case, appears after another port, or is missing. I'll have the lambda capture this and return a fixture member named ports. That member has to be declared in the fixture. It probably needs to default to the old three ports so the existing tests are unaffected. I also need to check that the chooser code really matches without regard to case.

For the test I'll use a small table of cases in one loop. Separate tests or a parameterised suite would work, but the loop keeps it compact. Each pass sets ports, resets dialog and form, and calls Start again. In the first case, "com1" sits after "COM2", so selecting the first row would not pass; currentText must read "com1". In the second case there is no COM1, so currentText must be empty. In both cases ComPort1 must report port "COM1", be connected, and the sent data must equal ChannelFrame(0). That pins down that the chooser's selection and the port actually opened are independent.